The tray icon is created only when a system tray exists at startup. If the desktop's tray appears later, or disappears and comes back, the program never gets an icon there. A second start that asks for the window only shows it, so on Wayland the window may silently stay behind other windows. A left click on the tray icon should also toggle the window.

Right now the constructor checks QSystemTrayIcon::isSystemTrayAvailable() once. If the check passes, it creates m_tray and wires TrayIcon's showRequested, hideRequested and closeRequested signals. After that nothing reacts when the tray comes or goes, and hasTray() stays fixed for the whole run. I plan to own a watcher, m_trayWatch, and have a private followTray() slot run once at construction and again on each TrayWatch::availabilityChanged. That slot creates or drops the icon. I prefer this to a timer polling isSystemTrayAvailable() inside the window, because it keeps the detection out of MainWindow. The comment on showMainForm and hideMainForm changes from "where" to "while" to match: hiding goes into the tray only while a tray exists, and otherwise minimises. If the tray vanishes while the window is hidden, followTray probably has to bring the window back, or it becomes unreachable.

The single-instance guard's showRequested currently goes to showMainForm. I plan to route it to a new bringForward() instead. That function shows the window, and on Wayland it waits a grace period and prints a note to stderr if the window still isn't active, since the compositor may refuse activation. toggleFromTray() hides the window when it is visible, not minimised and active, and shows it otherwise. Tests should cover the tray appearing after startup, the tray leaving while the window is hidden, and both branches of the toggle.